Asking for the em size that fits a large cell height, such as 2048 pixels, has the search open many font sizes. Every one of them stays cached forever, because every face ever requested is kept. Memory grows for sizes nobody uses. The cache should keep only faces in use plus a few idle ones.

Today font_face::get shares faces: every request for the same family, style and em size returns the same face. The header says each request "gets the same face", which I read as meaning the cache keeps every face it has ever made. em_size_for_cell_height probes candidate sizes by opening faces and checking cell_height(), so a large target probably leaves a trail of faces that nothing refers to anymore. I want the cache to hold every face still in use and drop idle ones beyond a small number, so that a repeat lookup of a recent size stays cheap.

The header comment needs updating to say sharing holds only while a face is in use. I also want a way to observe the cache size, which I plan to expose as cached_faces(). The test measures the count before the search for Tahoma at 2048. It checks that the returned em is the largest size that fits: em fits, em + 1 does not. Afterwards the count should be at most before + 8 + 2. I read that margin as the idle allowance plus the two faces the test itself opens. The bound holds only if the idle limit is at most 8, so I need to keep the two in step.